There is no way today to change the program's preferences from the window. How many downloads run at once, the speed limit, whether the clipboard is watched for new video addresses, and whether desktop notices appear are all stored options with no place to edit them. Users need a Settings button in the top strip, also reachable with Ctrl+,. It should open a dialog that shows each option's stored value in a control a screen reader names properly. OK keeps only what really changed, and Cancel keeps nothing. Keyboard users must be able to do all of it.

The window test suite already builds the form through the Form1Test fixture. The fixture exposes the shell controller (shellLogic), the settings store and a message sink that collects error boxes. Existing tests drive the form with real clicks and key presses and then wait with chtest::waitUntil. The new feature belongs there as one end-to-end test. It should go through the same entry points a user has: the strip button and the Ctrl+, shortcut.

The need is simple. The options exist in the store, but nothing in the UI edits them. My plan is a SettingsDialog that reads each platform::UserOption through a new ShellController::optionValue and writes it through changeOption. changeOption keeps a value only when it differs and emits optionChanged with the stored value. I route everything through the controller rather than letting the dialog write QSettings itself. That way there is one place that decides whether something changed, reports a store that cannot be written, and tells the rest of the program. The clipboard watch and the done notices can then react without knowing about the dialog. The test should listen on optionChanged and record the option's key and value. That checks the announcement contract directly, not just the stored result.

TForm1 opens the dialog with open(), so it is window-modal and the click returns at once. The button and the shortcut use queued connections. The dialog deletes itself on close, and its destroyed signal clears the settingsDialog pointer. Because of that, the test cannot assume the dialog exists right after the click. It has to wait for form->settingsDialog to become non-null, and after OK or Cancel wait for it to become null again. A second press while the dialog is open only raises it. That path is simple enough not to need its own test.

For what the test should pin down: every entry in platform::userOptions() must have a control, and its accessible name must start with the option's label. A new option added later then fails the test until the dialog covers it. I write a speed limit of 250 before opening, to show the dialog reads stored values and not just defaults. I also check that the limit's spin box carries the " KiB/s" suffix. For downloads at once I check the default of 3 and the range 1 to 8. Typing goes through the keyboard: Ctrl+A, then "69". The spin box should take the 6 and refuse the 9, because 69 is over the maximum, which leaves 6. Space on the clipboard checkbox turns it on.

After OK, the announcements must be exactly downloadsatonce 6 and watchclipboard 1, in that order. The untouched speed limit must not be announced even though its control was populated. The store must then read 6 and the flag true. Then I reactivate the form, press Ctrl+, and click the notifications checkbox, which should start checked. After Cancel, nothing may be announced and the stored flag must still be true. This covers the case where a control was changed and then abandoned.

Beyond the dialog itself, the header needs settingsButton and settingsDialog as public members so the test can reach them. The strip needs the button with its tooltip, and ShellController needs the new methods and the signal. The test file needs the user_options and settings_dialog headers plus QSpinBox. The main program wiring for notices and the clipboard watch probably also needs a look, since those features read the same options.